Several register views each carry their own copy of the "empty this layout and delete its widgets" loop. Some copies delete at once and others defer deletion, and the shared row-clearing helper only accepts a vertical box. The views should share one helper that handles any layout and either deletion timing.

Today the shared clearRegisterRows takes a QVBoxLayout and always uses deleteLater. Views that need something else write their own loop. EnterprisePrivilegeCustodyView::rebuildEntries deletes each widget at once before it redraws entries. The structured diff view's clearList does the same. The local counsel view's f16Clear defers deletion but takes a plain QLayout. Immediate deletion matters in the rebuild paths, probably so that stale rows don't linger or stay reachable while new ones are added in the same pass. I can't replace those loops with the deferred helper without changing when widgets die.

So I'm adding an overload on QLayout with a removal mode, Deferred by default, and AtOnce for the immediate case. The existing QVBoxLayout version forwards to it through a cast, so current callers keep the deferred behaviour. I'm choosing an enum over a bool so the call sites read clearly. I also need to forward-declare QLayout in the header. A test should check that AtOnce leaves no widget alive after the call, that Deferred keeps widgets until the event loop runs, and that both empty the layout.